The department and student record objects used by the course-declaration window, the main window and the declaration entry point are not tied to any session. They should belong to the login session that uses them. Each session then loads and reads its own department and student data.

Today DeptOb(), StudOb() and DomainRecordsCreated() take no arguments. Code like OpenDeclaration, TxDHLODH2F::FormShow/LoadList and TMainF::RunAction reaches them without naming a session. The Session class already owns per-login state such as user_record_, but it has no place for these domain records. So I am giving Session a map from name to std::unique_ptr<TETInfoOb>. RecordObject(name) returns a raw pointer, or null when nothing is stored yet. SetRecordObject(name, record) stores the record and returns a reference to it. The helpers in domain/records.h can then build on those two calls. I am keeping a generic name-keyed store rather than adding a dedicated member per record type, so that Session does not need to know the concrete TDeptOb/TStudOb types.

Assigning through records_[name] replaces any earlier object under that name, and the old one is destroyed. Callers must not keep references across a replacement. Because the helpers now take a Session&, TxDHLODH2F and ShowCourseDeclaration change from const Session& to a mutable Session&, and OpenDeclaration gains a Session& parameter. Their callers and tests pass the session along. A test should check that RecordObject returns null before a set, returns the same object after it, and that two sessions keep separate records.